Every lookup through the value catalogue, the row lists and the command blocks runs every row's checker on every text, even rows that plainly cannot match. This is slow on most texts. Recognition should skip such rows and give exactly the same results as it does now.

At present, essayerCatalogue, premiereReconnue and synDetectCommande call each row's check on the Text without any prior filter. Every checker looks for its name at debut() or just after a '.'. Text already records the '.' positions in points_. So a row whose name's first letter stands at none of those places cannot recognise the text, and calling its check is wasted work. The fix I want is a cheap precomputation in Text: a 32-bit mask with one bit per lower-case letter found at debut() or right after a '.'. A row can then be rejected with one AND. A per-row prefix comparison at each position would be exact, but it costs about as much as the checker itself.

bitInitiale folds upper case to lower, because row names may be written in either case, and it returns 0 for non-letters. Text's constructor probably also has to fold the letters it records, since the mask holds only lower-case bits. Even if the constructor folds, a row whose name starts with a non-letter would then always be skipped. I need to check that no such name exists, or that no such row could ever match. The same holds for empty names, which peutReconnaitre also rejects. Tests should pin down that matches at the first position and after each dot are unchanged, including mixed-case names and a dot at the very end of the text. They should also confirm that a text with no candidate initials matches nothing, as it does today.